The status bar shows no sign of the active document's text encoding or line-break style, so a user can't tell whether a page is Shift-JIS or UTF-8, or CRLF or LF, until something goes wrong on save. The status bar should show the active document's encoding and line break at its right end. The display should stay current when switching tabs or when a document's format changes, and be blank when no document is open.

StatusPanels builds a fixed row of four QLabels: the date, the modified mark, the position and a free panel. The count 4 is hard-coded in the constructor loop and in the bounds check in text(). Every label goes in with addWidget, so all of them line up on the left. The first three are centred and the free panel is left-aligned. I want a fifth panel, Encoding. I'll give the count a name, PanelCount, in the header and use it in both places. Adding one more case at each literal would let the two drift apart.

The encoding panel belongs at the far right, so I add it with addPermanentWidget rather than addWidget. That also keeps temporary status messages from covering it. It is centred, with a little horizontal margin so the text doesn't touch the frame.

Encoding names come from the document's format. I set Qt::PlainText on every label so nothing is ever read as rich text. TMainForm::UpdateTitle will fill the panel from DocumentManager::format and clear it when no tabs are open. It will also call UpdateTitle when formatChanged fires for the active index.

A test should check that text(Encoding) returns what was set, that an out-of-range index such as PanelCount returns an empty string, and that the encoding label sits in the permanent area.